Between game steps the main loop probably keeps spinning until the next step is due, which burns a whole CPU core for nothing. The game also has no way to pause. Players need to be able to press P or the Pause key to freeze play: the action and the sound stop, and the last picture stays on screen, dimmed. The same key resumes play with no sudden catch-up. Escape still has to quit while paused. Pausing when the window loses focus should be an option the player turns on. Separately, closing the window while the win or game-over picture shows must end the program at once.

As I read the loop's interface, `runFrame` runs whichever title pass, game step or end-picture pass is due. When no step is due it returns at once. `runMainLoop` is just `beginLoop` followed by `runFrame` until the program ends. Nothing in between ever sleeps, so during play the loop almost certainly polls the clock as fast as it can. The title is different, because its flips already pace it. There is also no pause control, and I still need to check what a close request does on the win and failure pictures. Reaching the title afterwards, or drawing several more frames, would both be wrong.

I'll split waiting out into its own call, `waitForNextFrame`, which `runMainLoop` calls after each `runFrame`. It sleeps until the next step is due or a message arrives, and never longer than the time left in the step's 16667 microseconds. I'm keeping it separate rather than hiding a sleep inside `runFrame` because a host whose display already paces it can skip the wait. The tests also drive frames one at a time, and they need to check "no step ran" without waiting on real time. When the title is showing, or the last frame had work to do, the wait should not sleep at all. That is how the title keeps a wait count of zero.

Pause becomes a new `pause` control, set by P or the Pause key, and it is edge-triggered. Holding P pauses once, and the key has to go up and come down again to resume. The step whose poll first sees P still runs; later steps do not. While paused, `GameState` must not change by a single byte. I'll check that with a `memcmp` rather than trusting a few fields. Sound gets `pauseSound` on entry and `resumeSound` on exit. The paused picture is the last shown frame at half brightness. In 16-bit colour that means no pixel keeps a channel's top bit (mask 0x8410), while more than half the screen is still lit, so the picture is dimmed, not cleared. On resume I have to reset the step clock. Otherwise the loop would see a long stretch of elapsed time and run a burst of catch-up steps, when it should make one step per frame.

Edge cases: Escape has to keep working while paused, meaning the window goes away, the loop ends and the teardown clears `directDraw`. Focus loss pauses only after `setPauseOnFocusLoss(true)`. The default stays off, so a lost-focus message changes nothing by default. A pause started by focus loss is ended by P, the same as any other. The title and the end pictures ignore P. The failure picture has to keep opening, drawing once per frame, instead of freezing halfway.

For closing on an end picture, a `Close` message posted while the win or failure picture shows should make `runMainLoop` return 0. The teardown should run, no new step result should appear, there should be at most one more flip, and the title should never be drawn. I'll test both the win path and the failure path in one test.

The tests rely on headless hooks: `setAutoAdvance`, `waitCount`, `lastWaitMicroseconds`, `postSystemMessage` with `FocusLost` and `Close`, `screen`, `flipCount` and the call record. Some of these probably need adding or extending in the headless platform, and that still needs a look. The controls header needs the new `pause` field. The platform layer needs `DIK_P`, `DIK_PAUSE`, and sound pause and resume calls if they are missing. A `PauseTest` fixture advances the clock by 20,000 microseconds on every read, so a step is always due, and it turns focus-loss pausing back off in TearDown.